The page view draws pages without the sura's name in the footer, even though the printed layout is meant to show it. The current sura's name should appear in the page footer when the sura number is valid, and no name should appear otherwise.

Right now TPageView::ShowPage builds its TRenderContext from Decorations, Glyphs, Resolver and ProcessPendingEvents only. The page drawing code therefore has no idea which sura the page belongs to, and it cannot print the name. The render context is getting a FooterSuraName field, a QByteArray in code page 1256, where an empty value means no name is drawn. So the view has to fill that field in. I take the number from layout.SuraNumber and look up the name with SuraName from the catalogue. I only do the lookup when the number is between 1 and SuraCount inclusive. Any other value, such as zero for an unset layout, gives an empty byte array. That keeps bad indices away from SuraName and makes the footer simply disappear.

I'm passing the name through the context instead of letting the drawing code look it up itself. That way the renderer stays free of any dependency on the catalogue, and callers can leave the field empty. Other places that build a TRenderContext still compile, because the field has a default, but they probably need checking to see whether they should also supply the name. A test should check that a valid sura number produces its name, and that a number of 0 or one greater than SuraCount produces an empty name.